Resolving a guest path to a host path on Windows is slow. Every component of every path costs its own file-system query, and a name that is not spelled exactly right costs a stat plus a folder scan. Paths are resolved constantly, so deep paths under busy folders add noticeable latency. Resolution should need far fewer host queries, especially for paths that already exist exactly as written. The results must not change: exact spelling still beats a case-insensitive match, and ".." still cannot climb above the floor folder.

Today `Resolve` walks the components one by one, and for each name it calls `Find_Entry`. That function first runs `fs::symlink_status` on `folder / name` and only falls back to scanning `Folder_Listing(folder)` for a case-insensitive match when the stat fails. A path with N parts therefore costs at least N stats, and every miss costs a stat plus a listing. `Folder_Listing` hands back a shared pointer, so it is probably cached. If so, consulting the listing is cheaper than going to the disk again.

I'll rework `Find_Entry` to search the listing first. An exact name match returns at once. Otherwise I remember the first `Equal_No_Case` hit and return it after the loop, so the exact spelling still wins when a case-sensitive folder holds both "Foo" and "foo". A folder that cannot be listed probably yields an empty listing, so a single stat of the exact name stays as the last resort. I'll pull that stat into a small `Exists` helper. In `Resolve` I'll add a shortcut: when no component is "." or "..", I join everything onto `base` and stat it once. If it exists, I return it without walking the parts. Excluding "." and ".." keeps the `floor` clamp in force, because the shortcut never has to handle climbing.

Edge cases to check: a name that exists only with different case must still resolve through the slow walk, and a folder that cannot be listed must still find an exact name. Tests should pin down that the exact spelling is preferred over its case twin, that mixed-case paths still resolve, and that ".." paths stay within the floor.